A lone triangle can already answer four query points at once, but it always measures them one lane at a time in scalar code. On CPUs that run AVX2, the four-point shape evaluation already has a wide build. The lone triangle's own placement against its edges and its final answering do not use it. I want the lone triangle's four-point answer to use the wide build when the CPU runs it, and still let a caller or test ask for the plain build. Each lane's answer must stay exactly what the one-point answer gives for that point.

Today DX_LoneTriangle::AnswersFour checks that the vertices and polygons are its own. It then places each lane's point against m_edges with Place, collecting the lanes that land inside into `held`. It makes the triangle measurable and evaluates the four points against m_shape with DX_EvaluateFour. Per lane, it keeps only the valid, held lanes that pass Holds and the Deep test against the far test's limit, and interpolates m_w into the output. All of it is scalar per lane. The only batch step is DX_EvaluateFour, and that step is never told which build to use.

I want an AVX2 path that does the placement and the answering in four lanes at once. That needs two things the wide code can reach without friending the class. The first is the edge lines, which live as private fields inside EdgesAlongZ. The second is the measurable state of the triangle: the box bounds, walkBox, the three w and the shape. My plan is to gather the edge data into an EdgeLines struct that EdgesAlongZ owns and exposes through Lines(). The triangle's measures go into a DX_LoneMeasures member, m_measures, which also carries Holds. MakeMeasurable then fills m_measures, and the scalar paths read through a reference to it. The AVX2 functions, PlaceFourAvx2 and AnswerFourAvx2, live in a separate translation unit built with AVX2 flags. I declare them here under TAVRIN_GLIMMET_AVX2 so that this file itself needs no wide instructions.

AnswersFour takes a DX_BatchBuild argument. When the build is not kPlain and CpuRunsAvx2() says yes, it places the points wide and returns 0 if no lane is held. Otherwise it calls MakeMeasurable and hands off to AnswerFourAvx2. In every other case it falls through to AnswersFourPlain, which is the present scalar body unchanged except for the reads through m_measures and the build it passes to DX_EvaluateFour. The plain path passes DX_BatchBuild::kPlain to DX_EvaluateFour, so a test that asks for plain gets plain all the way down. The wide path keeps depth as [3][4], edge-major, since that suits vector loads. The scalar path keeps [4][3]. I keep the MakeMeasurable call after the held check on both paths, so the measures are still built lazily only when some lane lands inside.

The DX_BatchBuild enum must move out of the batch header into somewhere this header sees, since the signature now names it. The small AVX2 helpers (Load, Store, Magnitude, AboveOrSecond, NextFloatsUp, LaneMask) probably move to a shared internal header so the new lone-triangle kernels can reuse them. I also need to check the callers of AnswersFour, which now pass a build. Whether they rely on a default argument needs a look.

There are edge cases to watch. A degenerate triangle has proper false, and Place then reports outside as 0, so the wide placement must reproduce that exactly. NaN coordinates must fail the same comparisons; that is why the scalar code writes !(depth > 0.0). The rounding slack of 1e-12 in Place and 1e-9 in Deep must match bit for bit, and so must the far test's choice of the larger coordinate. The `lanes` mask must stop unrequested lanes from being answered or written.

The existing test should loop over kPlain and kAvx2, skipping builds that DX_BatchBuildRuns rejects, and check the expected masks and that each answered lane equals the one-point Answers field for field. I will add a scattered-points test: points inside, near and beyond each edge, above and below the triangle; points just under the top of its box; and points where depth roughly equals height, so the far test's limit decides. Each build, over every lane mix, must answer exactly what the one-point answer answers.